Finishing the pending acquisition modules currently waits forever on each module's background start-up. One hung start-up then blocks the whole process. The wait should be bounded and should stop on an interrupt. A module that fails, times out or is interrupted should be reported as a module issue and dropped without boards. The process should then carry on with the other modules.

Right now finishPending walks modules_ and calls waitStartup(-1.0) on each module that isn't enumerated yet, so the wait has no limit. If a start-up reports it is not done, the module stays in the list with no boards and nothing records why. enumerate returns void, so a module that cannot count its boards is not caught either. I want one time limit shared by all modules, since they start side by side, rather than a fresh limit per module. Each module gets whatever time is left. On failure, timeout or interrupt I record a module issue, abandon the module where it was given up, and erase it from modules_. For a timeout, the message names the limit and the variable that sets it.

enumerate has to return bool so that both add and finishPending can drop a module whose count fails. Its comment in the header changes to match, and so does the one for finishPending. I'm moving the board name and object reading out of ccUnknownFG::create, probably so enumerate can record those failures itself. Tests should cover these cases: a hung start-up ends at the limit with an issue recorded; an interrupt ends the wait; a failed start-up is erased with no boards; and healthy modules still enumerate after a failed one, which checks that the erase-based iteration is correct.